Running mailhost with no arguments only prints the usage text, which ends with "(the windowed host is not built yet)". The only ways to run it are --headless, --register and --unregister. Users want plain "mailhost" to open the host with its windows whenever a display is available, with the registered add-ins connected the same way they are in headless mode. When no display is present, the program should say so clearly and point to --headless instead of dumping the usage text with no explanation. The usage text should also list the windowed invocation.

Today main handles --headless by creating a QCoreApplication and running CHeadlessHost, and it handles --register and --unregister through Register. Every other case, including no arguments at all, falls through to the placeholder comment for windowed mode, prints kUsage and returns 2. The usage text itself admits the windowed host is missing. CWindowedHost now provides everything needed to fill that gap. It offers DisplayAvailable, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and a Run that owns the QApplication, the CMailHost, the windows and signal handling, with fnConnect and fnDisconnect hooks that bracket the lifetime of the application object.

Only the bare invocation, argc == 1, should take the windowed path. Anything unrecognised still ends at the usage text with exit code 2. A bare invocation without a display prints one extra line telling the user to try --headless, then the usage text. Before Run starts, I take a CProfileLock on CMailStore::DefaultProfileDir(). If the lock fails I log the message and return 1, so a second host cannot start on the same profile. I hold the lock for the whole of Run because it lives on the stack of RunWindowed. Whether the headless path already takes this lock elsewhere still needs a look.

I connect add-ins in fnConnect rather than before Run, because the CApplication only exists inside Run, and fnConnect runs after the windows are built. fnConnect creates the CAddinLoader with a stderr Log function and loads the registry from CRegistryFile into a CRegistryStore. If that load fails I log "add-ins not loaded:" and keep going, so a broken registry never stops the windows from opening. Otherwise I call LoadAll with the application cast to _Application*. fnDisconnect resets the loader so add-ins are released before spApp->Shutdown. The loader sits in a unique_ptr captured by reference, which keeps it alive between the two hooks. I pass empty CHostOptions so the defaults apply, which is probably the same behaviour headless gets.

Tests should pin down four things. With no display environment variables set, bare mailhost prints the --headless hint followed by the usage text and exits with 2. Extra arguments never reach the windowed path. When a second instance cannot take the profile lock, it exits with 1. A registry load error is logged but the windows still open. Running with QT_QPA_PLATFORM=offscreen should allow a smoke test of connect and disconnect without a real display.